When a position arrives while the app is in a state its tracking does not allow (foreground-only or background-only tracking), the kit stops tracking outright. It should only pause, keeping the tracking switch on, so that tracking resumes once the app returns to an allowed state.

Today the location sink calls tracking::stopTracking when checkAppTrackingState refuses. That reaches the manager's stop hook, which ends tracking as if the kit had given up on its own policy. So a foreground-only app that goes to the background is not picked up again when it comes back. I am giving the tracking hooks a separate pauseTracking entry. The manager wires it to its own pause, which keeps the switch on and marks the mode as paused by the app state. I am not reusing stopTracking with a flag, because the stop path means something else: no network, or offline tracking turned off.

This test fixture has to record pauses the same way it records stops. It gets a pauses counter in the record, a hook that increments it under the record's mutex, and a pauses() accessor. The sink test table then has to check that the refused-state case counts one pause and zero stops, and that nothing is delivered to the app.